Compacting the databases currently runs VACUUM on each file in place. That writes the data three times: the file itself, its journal and a scratch copy. On large data sets this is slow and needs a lot of spare disk space. Compaction should write each compacted database only once and put it in place in a single step, so that whenever the program stops, the folder holds either the untouched old file or the complete compacted one. Compaction must still refuse to run if anyone else is using the file. It must also refuse to replace a file that someone changed while it was being compacted.

Right now CompactDB sets TempPath to temp.mdb in the data folder and deletes any such file left from an earlier run. It then opens the database and calls requireSoleUse, sets the busy timeout to zero so a locked file fails at once, and runs VACUUM. If anything goes wrong it restores kBusyTimeoutMs and rethrows, and step turns that into the result. VACUUM is all-or-nothing, so the file is never left half-done. The cost is high, though: SQLite builds a scratch copy, then writes the pages back through the rollback journal. The file's worth of data gets written about three times.

My plan is to write the compacted copy once with VACUUM INTO TempPath and then rename it over the original. A rename within one folder is a single step, so the safety guarantee stays. I fsync temp.mdb before the rename so the rename cannot land ahead of its data. After the rename I fsync the containing folder so the new directory entry is actually on disk. A small local syncFile helper using open and fsync is enough for both. It ignores an open failure, since the sync only makes the result durable and is not what keeps the folder consistent.

The tricky part is the time between reading the data and swapping the file. Another process could commit in that window, and its changes would be lost when the old file is renamed away. So I read PRAGMA data_version before the VACUUM INTO. Then I take BEGIN EXCLUSIVE, which keeps out both readers and writers, and read data_version again. If the value has changed, I throw dbErrInUse with a message saying the database changed during compaction. I also copy the target's permissions onto temp.mdb so the replacement keeps the same mode. If the rename fails, I throw as well. One case I need to check is whether db->path() can ever be on a different filesystem from DataPath, because then the rename would always fail. That would stop the run without doing any harm, but compaction would never succeed there. On any failure the catch block rolls back the exclusive transaction, but only if it was taken, and does so inside lm::Skip so a rollback error cannot hide the original one. It then restores the busy timeout and deletes temp.mdb.

On success, the open connection still points at the file that has just been unlinked. So instead of restoring the timeout, I close the connection, and the next open picks up the new file. The comment at the top of the file also needs rewriting. It currently says nothing is ever renamed over a database, which will no longer be true. The new comment should explain the single rename and why writing once is cheaper. The comment on removing a leftover temp.mdb changes too, because that file is now a real scratch file from an interrupted run.

Tests should check the following. After compaction the data is intact and smaller, and no temp.mdb is left. A temp.mdb left beforehand is cleared. If another connection commits between the copy and the lock, the run fails and the original file is unchanged. A file held open by someone else is refused at once. The file's permissions survive the swap. After any failure, no temp.mdb remains.